Several files have drifted from the project's formatting style. There are comments wrapped past the column limit, calls and initializers broken at odd points, and includes out of order. They should be brought back in line so the tree stays consistent, diffs stay clean and an automated format check passes. Behaviour must not change.

The code is correct, but its layout does not match what the formatter produces. In the reports test, the braced list of expected strings has its first line running too long, so "销量前十" belongs at the start of the next line. Elsewhere there are the same kinds of drift. Header comments run far past the wrap width. Includes are not sorted: "runtime/document/document.h" sits before "base/status.h", and QImage sits before QGuiApplication. Function signatures are split even though they fit on one line, and some initializers and a lambda-carrying ExportList call are wrapped differently from the formatter's choice.

I'll run the formatter over these files rather than hand-edit each spot, so the result is exactly what it emits and stays stable on the next run. Every edit is whitespace, comment reflow or include order, so no logic moves. The test's expected strings and their order must stay identical, because it checks that they appear in sequence. The existing tests passing unchanged is the check here; nothing new needs pinning down.